The notice dialogs built by the shared setup helper get no window title, so Qt's default "Dialog" appears in task bars and window lists. Every notice window should carry a meaningful, translatable title, matching the other dialogs that now name what they ask.

The helper `setUp` sets the object name, strips the context-help button, applies `Style::kLabelDialogStyle` and fixes a minimum size of 400 by 200. It never sets a window title, so every notice dialog it builds shows Qt's default "Dialog". The other dialogs are getting titles that name their question, such as "Replace files" and "Stop download". These notices are shared and generic, so one title set in the helper covers all of them: "TARVELO Utility: notice".

This is a free function, not a QObject member, so `tr` is not available. I use `QCoreApplication::translate` with the context "NoticeLook", which keeps the string in the translation files, and I include QCoreApplication for it. A caller that wants a more specific title can still override it after `setUp` returns, though that needs a look at the callers. A test only needs to check that a dialog built through the helper no longer reports "Dialog" as its `windowTitle()`.